ImageBytes is exposed in the header as a public helper, but it is only an internal step of ImageWithinLimits and is only valid under that function's preconditions. Make it internal to the implementation so outside code can rely on the limit check alone, and keep its documentation next to the code.

Today ImageBytes sits just after the anonymous namespace in the implementation file and is declared in the header with a comment. That comment says it is only meaningful for non-negative sizes and a depth of 8 or 16, and that it is only free of overflow while each side is at most kMaxImageBytes. ImageWithinLimits first rejects a zero BytesPerPixel and negative sides, and probably checks SidesWithinLimit before it calls ImageBytes. So any caller outside that path takes on preconditions it could easily break. I will move ImageBytes inside the anonymous namespace beside SidesWithinLimit, drop its header declaration, and put a short comment on the definition. I will also rewrite the ImageWithinLimits comment so it describes the limit directly instead of citing ImageBytes.

Other callers of ImageBytes in the project need a look. Any that exist would have to switch to ImageWithinLimits. The DecodeDocument16 and PaletteText helpers in a sibling file get the same treatment. Existing tests of ImageWithinLimits should still pin the boundary cases, such as rows padded past the limit while the raw pixel bytes stay under it. Any direct test of ImageBytes moves to cover those cases through ImageWithinLimits.